The crawl option and state structs use PascalCase data members (StartUrl, FollowRedirects, Connections, Location, Text, StopRequested, and others). The overrides struct beside them already uses camelCase (startUrl, followRedirects, checkAltAndTitle), and so does the text member checkAltAndTitle. So one line of code can hold both styles, for example overrides.startUrl assigned to options.StartUrl. Field access looks inconsistent across the crawl code and its tests. All plain data members of these structs should use the camelCase style the overrides already have. Crawl behaviour must not change.

Today CrawlOptions has PascalCase fields: StartUrl, SubdomainScope, UrlLimit, IgnoreExtensions, IgnoreUrls, RemoveAnchors, RemoveQueryString, StripHtmlMarkup, FollowRedirects, UserAgent, ConnectTimeoutMs, ReadTimeoutMs, Connections, DelayMs, Location and Text. CrawlOverrides, read in the same function, spells its optionals in camelCase. The nested text settings already mix the two styles: Text.mode and Text.checkAltAndTitle are lowercase, and Prose() is a method. The crawl state that CrawlControl fills in also uses PascalCase: StopRequested, AddedCount, StartUrl, IgnoreExtensionsText, FetchSettings, UrlLimit, Connections, DelayMs, SubdomainScope, and an Options member holding RemoveAnchors and similar. So does FetchSettings with WholeFetchTimeoutMs. Nothing is broken. The problem is style: CrawlOptionsFromSettings reads "options.StartUrl = overrides.startUrl", which looks like two different things.

The rule I follow is simple. Data members become lowerCamelCase and methods keep their PascalCase. That means Prose(), Started(), Control() and WaitUntilFinished() stay as they are. This is the same split the project already uses for methods such as Settings::StartUrl() and for the camelCase override fields. The other fix would be to rename the overrides to PascalCase. I won't do that: it goes against the style the newer code already uses, and it would make data members look like accessor calls.

This is a pure rename, so the compiler does most of the checking. Any missed use fails to build. The declarations of CrawlOptions, the crawl state struct, its options sub-struct and FetchSettings all need a look. Every reader needs updating too: CrawlOptionsFromSettings, CrawlControl::Start, CaptureOptions and Stop, the collector that reads state (it probably uses stopRequested, addedCount, connections and delayMs), and the fetch code that reads the timeouts. One risk is designated initialisers or aggregate order. FetchSettings is built positionally from userAgent, connectTimeoutMs and readTimeoutMs, so a rename does not affect it, but I should confirm that no designated-initialiser use elsewhere depends on the old names.

There is a collision to watch. The state struct gains members named options, fetchSettings and startUrl. The type FetchSettings itself keeps its name, so the member fetchSettings no longer looks like the type, which is an improvement. Inside CrawlControl, the parameter named options and the member state_.options can now sit close together, but they stay unambiguous because the member is always reached through state_. I also have to keep the defaults. In CrawlOptionsFromSettings, delayMs falls back to options.delayMs, meaning the struct default, and that stays as it is.

The tests need the same mechanical edits. The crawl session tests set startUrl, followRedirects, connections and location. The settings test checks urlLimit, subdomainScope, location, ignoreUrls, connectTimeoutMs, followRedirects and text.checkAltAndTitle. The fault-crawl and collector tests build options, and the fault-crawl test sets wholeFetchTimeoutMs. Any other test or tool that fills CrawlOptions by hand will fail to compile until I update it, so I'll run a project-wide search for the old names, including comments and docs.

No new test is needed. The current tests already pin the behaviour: stored values flow into options, overrides win, alt and title checking only applies with prose, and an out-of-range response timeout is rejected. If they pass unchanged except for the spellings, the rename has kept the semantics.